On long flights the track cursor is tedious to move: the arrow keys step one fix at a time, so reaching a late part of the recording takes very long. I want coarse jumps from the keyboard. Home and End go to the first and last fix, Page Down and Page Up move one minute of recorded time, and Shift with Right or Left moves ten steps. Holding a jump key should keep jumping. Separately, clicking a different pane does not update the toolbar, even though the toolbar shows the kind and colour of the selected pane.

In keyPressEvent the view ignores auto-repeated key presses, because the cursor repeats arrow-key steps with its own timers. Other keys are mapped through TastenCode, which knows only the four arrows. There is no path for Home, End, Page Up, Page Down or a modified arrow. Jumps need the opposite repeat behaviour from steps. Holding Page Down should run minute by minute on the keyboard's own repeat, so the jump check has to come before the isAutoRepeat early return.

I'll put the key mapping in a small free function next to TastenCode. It returns an optional jump kind and looks at the Shift modifier only for Left and Right. Plain arrows get nullopt, so they still fall through to the existing timer-driven stepping. Shift+arrow, however, is caught before that path and no longer starts a step. When a jump matches, I call the cursor's Springe inside AufLeinwand, as other drawing does, and return. The work of finding the landing fix belongs in the cursor code. A minute there means recorded time rather than a count of fixes. Ten steps count only fixes inside the display window, as the arrows do, and a jump stops at the ends of the track. Without a cursor, Home and End still place one, and the other jumps do nothing.

In mouseReleaseEvent, ansichtGeaendert is emitted only on the zoom path, so selecting a pane never tells the toolbar. I'll record whether the chosen pane index differs from aktiveGrafik and set a flag. The zoom path sets the same flag unconditionally, so its emission stays as it is. A single emit at the end then covers both paths. Clicking the pane that is already active emits nothing, which avoids needless toolbar refreshes.

Tests should pin down the landing positions: first and last fix with and without a cursor, a minute at different logging rates, a gap in the recording, ten steps skipping fixes outside the window, and clamping at both ends. A cursor-level test should check that the readout shows the target fix. The key mapping itself, especially that plain Left/Right stay steps while Shift+Left/Right jump, probably needs a look for a view-level test.